When a simulation file is opened, its window never gets its activities page, which is the page named after the file. The activities code needs a way to be told about each newly opened window and that window's full file path, so it can find that page and fill it in.

Today OpenSimFile reads the record, resolves the absolute path into the file state, sets the caption and calls FillNewWindow, then returns the form. Nothing after that tells the activities code which window just opened or under what path. The file code should not depend on the activities module, so I am adding a hook that the activities code can assign: a static std::function, reached through ActivityPageLookup() and declared in this header. It stays empty until the activities side installs something. Open calls it last, only if it is set, passing the form and file.fileName, which is the absolute path.

The edge case is a failed open, for example a missing file, which must not call the hook. The test installs a lambda, opens a real file and a missing one, then checks there was exactly one call. That call should carry the caption "Lesson" and the absolute path. The test resets the hook to nullptr afterwards so it does not leak into other tests.